Left-over clock files are only cleaned up reliably in one folder per share. When a program asks for a new file time in several folders that sit on the same share, the folder asked about first in a minute gets its stale clock files removed. Any other folder on that share asked about within the same minute is skipped. If that keeps happening, stale files can pile up in those folders indefinitely. Every folder that is used should be swept on its own schedule, at most once a minute each.

Today `NewFileTime` reads the share's time and then calls `RemoveLeftOverClockFiles` with the folder, the share's `Clock` and that time. The once-a-minute throttle lives in the `cleared` map, which is keyed by the `Clock`. Every folder on one share therefore shares a single timestamp. Clearing one folder stamps the share, and a request for a second folder on the same share less than a minute later returns early without opening that folder at all. The comment even says "each share's folder", as if a share had only one folder, which is not true in general.

The fix is to key `cleared` by the folder string instead. The throttle then applies per folder, and the `share` parameter is no longer needed, so I drop it and update the one caller. The stored time is still the share's now. A folder's stamps are always compared against readings from its own share, so the `now >= last->second` guard and the one-minute window keep their meaning. I also reword the comments to say "each folder". If the same directory is reached through different spellings of its path, each spelling gets its own entry. That only costs an extra directory scan, because the removal rules themselves are unchanged, and the map probably stays small since it grows by one entry per distinct folder string.

A test should use two folders on one share, put an aged clock-named regular file in each, and call `NewFileTime` on both within a minute. Both stale files should be gone afterwards. A second call on the same folder within the minute should still skip the scan.